Reading the text to speak from a file or standard input reads everything with readAll, with no limit. A source that never ends, such as /dev/zero, makes kalotalk-say grow without bound. Such input should stop with a clear "larger than … MB" message. Pipes, FIFOs and process substitution must still be read to their end.

Right now readText opens the file, or takes standard input, and calls f.readAll(). It only checks f.error() afterwards. For a source that never ends, such as /dev/zero, readAll keeps growing its buffer until memory runs out, and it never reports anything. I want the same bound used for documents. ReadAtMost(f, MaxDocumentBytes) from the regular-file helpers reads sequential devices in pieces and stops once it has one byte past the limit. Its reason text then fits straight into the existing "cannot read %1: %2" message.

I'm not adding a separate size check in readText. The helper's own handling of sequential and non-sequential devices makes it fit here. I'm also reworking ReadAtMost itself. It should honour the current position, reject a known oversized size before reading, and gather pieces without copying until the end is reached.

Tests should pin down two things. First, -f /dev/zero and stdin from /dev/zero both exit 1 with the exact MB message and leave no file. Second, a FIFO with a short text still produces speech.